Several screens each carry their own copy of the same "label above an input" helper, which buddies the label to the input and gives the input an accessible name. The copies differ only in label style, height and spacing. One shared implementation is wanted, so these fields stay consistent and accessible everywhere and are fixed in one place.

In the sorteo registration screen, `campo` builds the labelled field by hand. It creates a container with a zero-margin vertical layout and spacing 4, and a grey bold label (#616161) buddied to the input. It then names the input after the label, reparents it, and gives it a minimum height of 38. The report screen, the caja pieces and the ventas screen have near-identical copies. The only differences are colour, weight or font size, heights of 34 or 38, and spacing of 3 or 4. That duplication is the problem.

I am putting a shared `campoEtiquetado` in widgets. It takes an options struct of style, minimum height and spacing, and can also hand back the inner layout for callers like caja that add a row after the label. Here I keep `campo` as a thin wrapper and pass this screen's own style, 38 and 4, so nothing visible changes. A test should confirm the buddy, the accessible name, the 38-pixel minimum height and the label text on a field from this screen.